The closed-word table was meant to be the one place that knows what each small word does: opening a clause, stating a value, joining a name. Yet several parts of the question reader still keep their own hand-written word lists. There are phrase openers, clause openers, run enders, a separate notion of "linking" words and a list of words that link names to a value. These lists disagree, so a word taught to one reader goes unnoticed by the others. Each part should ask the table instead. The code that splits words at hyphens is also repeated and should live in one place.

Right now the table gives each word a role made of OPENS, OPENS_NAMED, STATES, CHOOSES and a few others, and callers query it with helpers such as is_stating_word and is_choosing_word. Other places do not use it. The context walker in another file has PHRASE_OPENERS, CLAUSE_OPENERS and RUN_ENDERS, and they overlap without matching: "for" is a run ender but opens no phrase, and "when" opens a clause but no phrase. The procedure reader checks is_linking_word in two spots, and names_listed_before keeps its own LINKS array of stating words plus "both", "each", "all" and "=". Each time the vocabulary changes, these copies drift further apart.

I want a single source, so I am adding one more role bit, LINKS (128). It marks words that hang another quantity's phrase onto what comes before: and, as, assuming, at, by, for, from, given, if, in, on, to, using, when, where, with. Those words already carry roles, and LINKS is OR-ed into them, so nothing the word already answered changes. I also expose three queries. links_quantity_word reads LINKS. joins_name_word reads OPENS_NAMED. opens_phrase_word reads OPENS and also accepts "and". "And" gets that special case because it only has LINKS and AND, and giving it OPENS would probably change how clauses are read elsewhere. The old phrase-opener list did include "and", and the walker's article check relies on it.

I considered a different route: keep the lists and merely move them into this file. That would hide the duplication without ending it, because the lists would still disagree. Deriving everything from the roles means changing one table entry updates every reader at once. The price is that the merged behaviour is not identical to before. Words such as "has", "having", "or", "while", "plus", "including" and "whose" answer opens_phrase_word only if the table gives them OPENS. I still need to check those entries and decide where each should land. Where the procedure reader drops is_linking_word, knows_word should still recognise those words through is_stop_word or the table's value-neutral check, and that needs confirming. names_listed_before keeps its explicit "for" exclusion and now reads the stating role, with "of" still counting through STATES.

The hyphen splitting currently exists as dash_pieces here, as an index loop in first_unread_token, as for_each_dash_piece in the walker file, and inline in content_words. A shared hyphen_pieces that returns string_views replaces all of them. The old loops all kept empty pieces, including leading, trailing and doubled dashes, and the index loop also yields one empty piece after a trailing dash. The new helper keeps every one of those, so pieces counts and dash_pieces outputs stay the same. content_words still skips empty pieces itself. One caller in the procedure reader iterates strings as normalised pieces, so it needs a separately named helper rather than these raw views.

Any other callers of is_linking_word, or of the old meaning of hyphen_pieces, have to be found and moved over. Once nothing uses is_linking_word, it can probably be removed.

Tests should pin down several things. links_quantity_word should be true for the listed words and false for "of" and "is". opens_phrase_word should be true for "and" and "with". An article after "using" or a comma should open a phrase. The backward walk should stop at "when" in "the Zener current when input voltage = 30 V". names_listed_before should still reject a name list that follows "for". hyphen_pieces should be checked on "a--b", "-x", "x-" and a word with no dash.